When the display is scaled, a window manager can place one of our windows at a screen position that falls between two PM pixels. Mouse moves and clicks are then reported one PM pixel off from what the window shows under the pointer, so pointing and clicking land on the wrong spot. Pointer coordinates should always name the PM pixel that the window actually displays at the pointer.

For motion and button events, translation currently takes root_x and root_y and floor-divides each by the scale s. This is correct only when a window's screen origin is a multiple of s. A window manager can put the window at any root pixel. In that case the rounding of the root coordinate no longer matches how the window's own pixels map to PM pixels, and near pixel boundaries the result is off by one. What the window shows depends on where the pointer sits inside it. So the right answer is the host window's PM rect origin (pm.rect.x0, y0) plus floorDiv of event_x and event_y by s.

I'll put this in Windows, because it owns the xid lookup through byXid. The lookup can fail when the event's window isn't one of our hosts, and then it falls back to the old root-based formula. Motion and both button press and release go through the same path. A test should place a host at a root offset that isn't a multiple of s, send motion to event pixels on either side of an s boundary, and check the PM points. It should also check the fallback for an xid we don't know.